The validator can only check VST 2 plug-ins. Its instances are built straight from a VST 2 entry point, and every check talks to the raw VST 2 record and dispatcher. The rest of the host tools are moving to handle more than one plug-in format, and the validator should move with them. It should load and drive a plug-in of any supported format: start it, stop it, process, set and read parameters, and save and restore its state. The checks that only make sense for VST 2 should still run when the plug-in is VST 2, and be skipped otherwise.

Today `Instance` is a thin VST 2 wrapper. `Instance::create` takes a `PluginLibrary`, calls `createEffect` with `hostCallback`, and builds an instance around the `AEffect`. That instance owns its own `Host` with a transport at 44.1 kHz until started, a frame counter `position_`, and the RAII pair `OpenedEffect` and `SwitchedOn` for effOpen/effClose and switching on and off. Everything the checks ask goes through it. They read channel and parameter counts from the record fields, send opcodes through the generic `dispatch`, test the `setParameter` and `getParameter` function pointers, and combine flag bits with function pointers in `canProcess`. The chunk calls deal in `vst2::intptr` lengths and a preset/bank switch. None of this can describe a plug-in of another format.

The loader side already has a format-neutral plug-in object, and the edit tool is switching to it. So I'll have `Instance` take a `std::unique_ptr<Plugin>` and forward to it. Opening, closing and the transport then belong to whoever made the plug-in, probably the loader, and not to `Instance`. I'll ask the plug-in's `identity()` once, in the constructor, and keep it. Inputs, outputs, parameter count and which precisions it processes are then plain reads, and `canProcess` stays `const`. `Precision` has to leave this header, because the plug-in interface needs it as well. `precisionText` stays here.

I could keep a `dispatch` on `Instance` for the VST 2 checks, but that would put a VST 2 call on a type meant to be neutral. Instead `Instance` exposes `record()`. For a VST 2 plug-in this is the `AEffect*` found through `vst2Record`, and for any other format it is null. The first checks (`checkChunkFlag`, `checkEditorFlag`, `editorSize`) then take an `AEffect&` and call `dispatch` themselves, and whoever calls them must skip them when `record()` is null. Other check files still call `instance.dispatch` or `instance.effect()` and will need the same rework. The checks also read parameter names and display text through opcodes today, so I'll add `parameterName` and `parameterText` that ask the plug-in.

There are a few edge cases. `hasParameterCalls` can no longer look at function pointers. I'll take it as "takes parameters" from the identity, and, if there is at least one parameter, require that reading parameter 0 answers. With zero parameters it is true whenever the plug-in takes parameters at all. That means it is no longer `const`. `start` now always calls `switchOff` before `setProcessing` and `switchOn`, and `stop` only calls `switchOff`, so `switchOff` must do nothing when the plug-in is already off. The header still promises that the instance is switched off when on and closed on destruction. With no destructor of its own, that promise now depends on the plug-in's destructor, and I need to confirm it does both.

The state calls change shape. `chunk` returns a copy as `Bytes`, empty when the plug-in gives no state, and puts the plug-in's answer text into `said`, so a check can still report what a failing plug-in said. `setChunk` takes a non-const `unsigned char*` and a size, because a plug-in may write into the block it is given, and it returns an `Answer`. Callers that used the preset switch or the `intptr` length will have to be adjusted, and any preset-versus-bank check probably becomes VST-2-only and goes through the record.

Tests should pin down several things. For a VST 2 plug-in, `record()` is non-null and the identity agrees with the record's `numInputs`, `numOutputs` and `numParams` and with its replacing and double-replacing flags. For another format, `record()` is null and the VST 2 checks are skipped rather than failed. `hasParameterCalls` must be right for zero parameters. Calling `start` twice and `stop` on an idle instance must not break. Finally, a chunk must round-trip: what `chunk` returns, passed to `setChunk`, is accepted, and a plug-in without state yields an empty `Bytes`.